The FFT test allocates new spectrum buffers on every block it captures and analyses. This happens for the dB conversion, the copied power array and the whole result. Repeated or long averaged runs should reuse their storage from one spectrum to the next and produce the same results as now.

Today toDecibels returns a fresh DbSpectrum on each call, and analyse builds a new SpectrumResult by value for every block. It copies power_ into it and converts power_ to dB again even when nothing is averaged. prepare also reassigns work_ and power_ with zeros, although transform overwrites them anyway. All of this is churn per block. I'll add an overload of toDecibels that fills a caller-owned DbSpectrum and make the returning version a thin wrapper over it. The overload has to reset failedBin to -1 on each call, because a reused object could otherwise carry a stale failure. For n == 0 it must clear db and freq rather than leave old data.

analyse then writes into last_ in place. When there is no averaging it takes the newest block's spectrum directly. It resets the annotation so a plot error doesn't show old markers, and it sets outcome_ itself. freq_test now clears last_ only when prepare refuses, so the header comment on last() must say this. Tests should check that a reused DbSpectrum gives the same output as a fresh one, with a prior failedBin and an empty input. They should also check that a plot error leaves an empty annotation.